When the notch filter runs, the output image's history records only the regions actually zeroed, not the regions the tool suggested from detected peaks. Record the suggested regions too, so anyone reading the output can see what was proposed versus what was applied.

Right now `run` detects noise peaks and offers their regions as suggestions. The user either accepts them with Enter or types their own. It then notes only the final `regions` answer via `img::noteAnswer("regiones", ...)` before writing the PGM with `img::history(steps)`. Once the user overrides the suggestions, the proposal is gone from the record, so there is no way to compare what detection found with what was filtered.

I collect each `restore::NoisePeak`'s `region` into a vector of `DisplayRect`. I record it through the same `answered` formatter, under a shared key that probably lives in a new "linekeys.h" (`img::kProposedKey`). A shared constant means other tools or readers of the history can look it up without repeating a string literal. Two cases need care: when no peaks are found, the proposed list is empty; when the suggestions are accepted, it matches "regiones". A test should check that the written history carries both entries, and that the proposed one reflects the detected peaks even when the user typed different regions.